Callers can intersect a body with a plane object, but there is no way to ask where a single curve meets a plane. Code that needs those crossing points, for example to find where a line or spline passes through a datum plane, has nothing to call. It has to rebuild the curve's geometry and do the maths itself.

We want a host call, HK_MODL_intersect_curve_plane, that takes a curve, a plane object and a tolerance. It should return the points where the curve meets the plane, in host memory, and return nothing when the curve misses the plane. It should report a bad curve or plane tag with the usual error code and honour an armed fault of that name. A stretch of curve that lies in the plane should give both of its ends.

The existing `HK_MODL_intersect_objects` intersects a body with a plane and makes curves, recording `{"intersect": n}` in the transcript. That call creates objects, while what is needed here is a plain query that returns coordinates and changes nothing. So I'm adding a separate function next to it rather than extending it. I'm also not recording anything in the transcript, because nothing is made.

The plane comes from the entity itself: its `pos` is the origin and its three `data` values are the normal. I reject anything that is not `kTypePlane` with exactly three data values, and a normal whose norm is not positive, with 630001. The same code covers an unknown curve tag. After that I normalise the normal so the signed distance is in model units and the tolerance means what it says. The curve becomes points through `host::geom::polylineOf`. I walk it once. Any vertex whose distance is at most `tolerance` is taken as is. A segment whose ends lie strictly beyond the tolerance on opposite sides gets the interpolated point at `d / (d - e)`. Because the crossing test needs both ends outside the band, a vertex on the plane is never counted twice from its neighbouring segments. A segment lying in the plane yields its two ends. A segment that goes from on-plane to off-plane yields only the vertex. A closed curve whose first and last vertices coincide on the plane might still report that point twice, which is worth a look.

The fault check comes first, after `count` and `points` are zeroed, so a fault leaves both empty. Points are allocated with `SM_alloc` only when something was found. Tests should pin down:
- a line crossing the plane gives the interpolated point;
- a line parallel to and off the plane gives count 0 and a null pointer;
- a line in the plane gives both ends;
- an endpoint touching the plane gives one point;
- a non-plane tag or a zero normal gives 630001;
- an armed fault returns its code.

The header comment needs to describe all of this.